The PID-reuse check program is heavier than it needs to be. It carries small helpers used in only one or two places and guards against conditions the setup already rules out. It runs four kill variants when the case of A gone and B holding its PID is reached before the kill, and it tidies up carefully after a failure that ends the run anyway. I want it trimmed to the essential cases: a pidfd force kill and a kill(2)-only graceful kill on a reused PID, plus the grace-period case. That makes it quicker to read and to run, with the same verdicts printed for those cases.

Today `startTimeOf` wraps `currentStartTime` and calls `cannot` when the optional is empty, and `name` maps a `KillOutcome` kind to "killed", "stale" or "failed" for `report` and for one failure line. `reusedBeforeTheKill` checks that B's start time differs from A's, even though `startChildOn` exists to make sure B does not share A's clock tick. It then reports "force", "safe", "kill2-force" and "kill2-safe". Those are both modes against both engines, when one pidfd case and one kill(2) case are enough to show that a reused PID is not hit.

I plan to read the start time inline with `currentStartTime(a).value()`. A child that has just started and is still running should have a start time. If it has none, `value()` throws and the run stops, which serves as well as `cannot` did for a setup failure, though the message is less specific. I also drop the explicit start-time comparison and rely on `startChildOn` keeping the ticks apart. `name` has only one remaining caller, so I fold its table into `report`. In `reusedBeforeTheKill` I keep "force" on the pidfd engine and "kill2-safe" on the kill-only engine.

In `reusedDuringTheGrace`, when A does not exit within 5000 ms, the code currently joins the killing thread, prints the outcome together with "a-survived", ends A and returns. I simplify that branch to print the label and "a-survived" and then `std::exit(1)`. The process exits nonzero and does not continue on a broken premise. The killing thread is left unjoined, but `std::exit` does not run the destructors of automatic objects, so the joinable `std::thread` does not terminate the process on the way out. A is not cleaned up in that branch. That is acceptable for a run that has already failed, but worth keeping in mind.

Whatever reads this program's output probably still expects "safe" and "kill2-force" lines and an outcome word before "a-survived", so the expected output needs a look and an update. I want a test to pin down three things: on a reused PID, "force" and "kill2-safe" each report their outcome together with "b-alive"; the grace case still reports on B; and a survivor makes the run fail rather than pass quietly.